When an input file gives a dimension outside 1 to 8 (for example "dimension 64", "realdimension 64" or "dimension 0"), the error is reported but the bad value is kept. Reading then continues and later blocks use it with tables that hold only 8 dimensions. A refused value should leave the dimension as it was, while every error in the file is still reported.

Today h_dimension calls oneint straight into st.sdim and only then checks the range. On a refused value it reports "Error, the dimension must lie between 1 and 8!" and sets kKeywordError, but st.sdim already holds the bad number. bounded_int has the same flaw because it also reads directly into `value`. Since reading goes on to the end of the file to collect all errors, later blocks size their index vectors by sdim and then index the fixed 8-dimension tables with an out-of-range count. h_realdimension probably goes through bounded_int, so rdim can end up wrong in the same way.

I want one bounded reader that parses into a local copy and assigns `value` only when it lies in lo..hi. h_dimension then calls it and sets the "4D" group flag only when ios is 0 and sdim is above 3. Keeping two hand-written checks would let them drift apart again. The test feeds each bad line ahead of the base input. It checks that reading stops, that the message appears, and that sdim and rdim are still 3. Including 0 covers the lower bound as well.